When a start is scheduled, the recorder's status says nothing about it: it looks plainly idle, and anyone asking it (for example through a remote door or terminal) cannot tell that a start is pending or how long remains. The status should report the pending wait.

Today ScheduleKeeper registers only a cancel hook with RecordingEngine through ScheduledStart. Toggle uses that hook so that a toggle during a pending start just cancels it. Nothing lets the engine ask whether a start is waiting, so whatever status it builds cannot mention the countdown. ScheduleKeeper keeps that knowledge in schedule_ and shows it only on its own status-bar label and the tray. I am adding a second hook, ScheduledStartWait, that answers schedule_.Remaining() when schedule_.StartPending() holds and otherwise an empty optional. This mirrors the existing cancel hook and avoids making the engine depend on the schedule type.

The destructor has to clear this hook as well as the cancel hook. Otherwise the engine could call into a destroyed keeper. The engine side stores the function, and its status text probably still needs to be wired to use it. A test should check two things. First, the status reports the remaining seconds while a start is pending and reports nothing once the start is cancelled or has fired. Second, after ScheduleKeeper is destroyed the engine no longer calls the hook.